Several functions in the updater's header return a status code that decides what happens next: the program's exit status, whether the run lock was taken, the disk version check, the recovery-patch check, the patch-folder check, and the normal update. Nothing stops a caller from calling one of these and quietly dropping the result, so a failed lock or a refused patch folder could be ignored without anyone noticing. The compiler should warn whenever one of these results is discarded.

These declarations all return an int that carries meaning. UPDTMain gives the exit status, or -1 for bad options and refused modes. UPDTRunLockTake returns 0 or kUPDTAnotherUpdateRunning. UPDTCheckDiskVersion returns 0, 5, or the code of a failing read or gate. UPDTVerifyRecoverPatch and UPDTCheckPatchDir return 0 or -1, and the comment on UPDTCheckPatchDir says callers end with 3. UPDTUpgrade returns the update's result code. Because nothing in the declarations marks these values as required, a caller that drops one compiles without complaint, and a refused patch folder or a failed lock would then be treated as success.

I plan to mark each of these six declarations [[nodiscard]]. That puts the check on the declaration itself, and every translation unit that includes the header gets it. Reviewing the call sites by hand would only fix today's callers. Wrapping the results in a struct would be a bigger change and would break any code that compares the results as plain ints. UPDTPrintHelp returns void, so it stays as it is. The database-dump routine is documented as only logging its failures, so it also stays as it is.

Next I need to check every call site across the project. Any caller that really does mean to ignore a result needs an explicit (void) cast. A warning that appears at a call site probably points to a missing error path and should be looked at before it is silenced. If the build treats warnings as errors, that sweep has to be done at the same time as this header change. A compile-only test that drops the result of, for example, UPDTRunLockTake should produce a diagnostic. Beyond that, the existing behaviour tests should pass unchanged, because no return values change.